The form tests assert that out-of-range numbers typed into spin fields are clamped to the field's limits: reduction percent, line spacing and frame left. That clamping is no longer behaviour we want to guarantee. The tests should stop pinning it and keep checking that ordinary in-range entries apply.

Today panelsEditTheMarksAndCloseEachOther types "120" into the reduction percent field, presses Return and expects reducePercent to read 100. Its comment says a typed percent is kept to 50..100. Alongside it, another test expects "-150" in lineSpacingEdit to show "-99", and "-5" in frameLeftEdit to show "0". Those checks tie the suite to how each spin field handles over-limit text, which is a widget detail rather than a rule of the format. If that handling changes, the tests fail for the wrong reason. I drop those assertions rather than rewrite them against some new out-of-range result, because I don't want to pin that either.

I keep the checks that matter. Typing "5" after a "5" still gives 55 in both the model and the field text. "ReduceStandard" still restores 80. The 999 frame-left case still stops at 207 and leaves frameWidthEdit at "3". The lineSpacingEdit reset to "0" goes too, since it only undid the -150 entry. I change the comment to say just that a typed percent applies. Production code that clamps may need a look separately.